When a data row holds text taller than the space left on a page, the layout cannot split it at a line boundary and continue the rest on the next page. To do that, it needs to know exactly how the text will look when drawn and where its lines break. The split must lose or repeat nothing, and the drawn parts must fit.

Today `RowMeasure` offers only `height(member, caption)`. For each member it keeps a scratch copy that takes the caption as a value, on a surface of its own, and measures it. That gives a total height. It cannot tell the paginator what text will actually be shown once the member's format and case are applied, or where that text breaks into lines. So a row that overflows the data area cannot be cut anywhere sensible. I am adding three things:
- a way to get the shown text;
- the height of a given text exactly as it stands, at the member's width;
- its lines, taken from the surface's new line query as byte offsets and line bottoms.

With these, the flow layout can choose how many lines fit and cut the text between them.

Text that is already formatted must not be formatted a second time. For that reason it needs its own scratch copies, kept in a second map next to the value scratch. The two differ only in the caption kind. A shared helper builds or fetches the scratch for either kind, and another helper turns a scratch into a draw record, which probably the measuring path reuses. Some edge cases need care: multi-byte characters, "&" mnemonics shifting character indices, and blanks at the cut. Tests should pin down that a long text split across pages keeps every character exactly once. They should also check that each part's shown height fits the space it was given.